When a file is rejected for being larger than the allowed limit, the error carries no system error code. It is an opaque message, so callers cannot tell "too large" apart from other failures. Oversize failures should carry the EFBIG code, keeping the same helpful message, so callers can react to them specifically.

Today read_with_limit rejects an oversized file in two places. One is up front, when status.st_size exceeds the limit. The other is after reading, when the filled byte count passes the limit because the file grew while being read. Both build the error with plain_error, so the SystemError carries only text and no errno. Other rejections in this function already carry codes, for example the directory case with EISDIR. The oversize cases lack a code, as does the not-a-regular-file case, and callers that want to treat an oversized file differently, probably the prompt-gathering code, would have to match on the message.

I'll construct a SystemError directly with the operation "read", EFBIG and the existing message text. The first case keeps the sizes and limit in its text. I'm not using system_error("read", EFBIG) because that would probably replace the detailed text with a generic strerror message. The header comment for read_file_limited should name EFBIG. Tests should check that both the stat-time rejection and the grown-while-reading rejection report EFBIG. They should also check that a file of exactly the limit size still reads, since the comparison is a strict greater-than.